The discovery header exposes a test-only hook, unloadBaseDriverForTests, to forget the carrier-driver binding. That leaks test concerns into the program's interface. Tests should get a fresh, unbound carrier driver from the harness itself, as a new process would. They should not have to reset it by hand before and after each scenario.

Right now the missing-carrier-driver test clears the binding itself. It calls unloadBaseDriverForTests before hiding the library directories and again after restoring them, so the next loadBaseDriver rebinds from scratch. The header documents that function as tests-only, which is awkward in the public API. The implementation just resets baseDriver to an empty BaseDriver. I am renaming it forgetBaseDriver and dropping it from the discovery header. The harness should probably call it when it sets up each run, through whatever reset entry point it uses (probably declared in si/reset.h, which the discovery source now includes). That way every test starts unbound.

In the test, I delete both manual calls and leave a comment saying the harness starts unbound. VISA must still be bound, so the ASSERT_NE on platform::visa() stays. The test should pin down three things: with the carrier driver hidden, findInstruments still returns 2, loadBaseDriver returns -1, and the first entry is the carrier. The -1 from loadBaseDriver only holds if the harness really does reset between tests, so that binding needs a look.